A package name with very many dotted components, whether in a source file's package clause or in a qualified name, can crash the compiler. The cause is that several package walks recurse once per nesting level and run out of native stack. Walking every package's classes, and resolving a class whose qualifier may itself name classes, should work for any depth of package nesting without exhausting the stack. Visit order and the results of lookups must stay the same. Ordinary inputs should behave exactly as they do now, only deep ones stop failing.

Right now forAllPackages recurses into each child before it calls forPackageClasses on the package itself. That is a post-order walk, and it uses one native frame per nesting level. findNestedClass also recurses. It calls loadClass for the name in the package. If that finds nothing, it resolves the package's own name as a class in the parent package, falling back to rootPackage, and then looks up the member class in that result. A name like a.b.c…z nests one package per component, so both recursions grow with the number of components.

I'll turn both into loops with their own stacks. For forAllPackages, each stack entry holds a package and the next child to descend into. When an entry has no child left, I pop it and process its classes. That keeps the children-first, sibling-in-order post-order. Each package's child list is read at the moment the walk enters it, so this only matches the old behaviour if a pass doesn't add children after that point. I should document that, and check whether any pass creates packages while the walk is running. For findNestedClass, I walk outward while loadClass fails and push each inner name as I go. I stop at the first package that holds a class, or return nullptr at a package with no name. Then I apply findMemberClass from the outermost pending name back in, and bail out if it returns null. That matches the old order: innermost hit first, then members outside-in.

The same problem shows up elsewhere, in appendPackage and findClassInScope, and those get the same treatment. Tests should cover a package thousands of components deep being compiled and walked without a crash, and class visit order being unchanged. They should also cover resolving p.q.C as the member class C of a class q when package p.q holds no class C, and a null result when a middle member class is missing.